The application layer has no way to list, create, rename or remove the archive's folders in the application's data directory, so the windows cannot manage archive folders themselves. They need these operations, tied to the application, and failures should be reported in the store's own terms.

This header already gives the windows the listing of archived messages, and the matching source file resolves a folder through store::archiveFolderPath on app.paths().dataDir. The folder tree itself lives in the store's archive-folders code, which takes a data directory. The windows hold an Application, not the raw path, and should not reach past the app layer into the store. So I declare four thin functions taking the Application: archiveFolders, createArchiveFolder, renameArchiveFolder and removeArchiveFolder. Each one passes app.paths().dataDir to the store's matching call. I re-export store::ArchiveFolder and kArchiveRootMarker so callers can name the results without including store headers.

I do not translate errors. The store's std::invalid_argument for a refused name and std::runtime_error for a file-system refusal pass through as they are, and the comment says so. Rename returns the store's string, probably the new folder name. Order follows the store: root first, then depth first. A test should check that each call reaches the data directory of the Application it is given.